Every SQL virtual table over the logs writes its own cursor plumbing. Each one declares the same vtab and context fields, the same fail helper, the same handle struct that SQLite holds, the same owner type, and the same xOpen, xClose and cursorOf. Only small details differ, such as one table also building a code translator when a cursor opens. The copies can drift apart, and each new table has to copy them again. The tables should share one definition of this machinery, and behaviour should stay as it is today.

Today each table file defines a Cursor that derives from RecordSink and holds vtab and ctx pointers, which start as null. It also defines a local Handle whose first member is sqlite3_vtab_cursor, and a closeHandle that deletes the cursor and then the handle. A HandleOwner alias over UniqueResource keeps the handle from leaking if constructing the cursor throws. At least two files repeat this almost word for word, and one of them also builds its translator inside xOpen.

I'll move this into the shared header next to failTable. A CursorBase derives from RecordSink and takes the sqlite3_vtab* in its constructor, so vtab and ctx are set when the object is built rather than assigned afterwards. It also gives every table fail(). A CursorHandle template over the cursor type keeps sqlite3_vtab_cursor first, so that the reinterpret_cast stays valid. The header also gets closeCursorHandle, the CursorOwner alias, cursorOf, openCursor and closeCursor, all templated the same way. Building each cursor from its table is what makes one generic openCursor possible. The translator table then creates its CodeTranslator in its own constructor, because ctx is already set by the time the base is built. I keep the ownership order unchanged: the owner guards the handle before the cursor is newed, so if the Cursor constructor throws, the handle is still freed. Deleting a null cursor in that path does nothing.

The tables then drop their local Handle, xOpen, xClose and fail, and forward cursorOf to sql::cursorOf<Cursor>. Their modules should list openCursor<Cursor> and closeCursor<Cursor>, which I still need to check. The header also needs to include the unique_resource header. Tests should check that opening and closing cursors, including several at once, behaves as before, and that errors still set zErrMsg and mark the log as failed.